Running a report to a PDF or an RTF file keeps every page of the run in memory until the end, and the PDF is also built whole in memory before it is written. On a long report this grows without bound. The PDF and RTF engines should behave like the report-file and printer runs, holding only the page being drawn, and still output every page.

Right now TReportPdf and TReportRtf derive straight from TReportEngine. Their output gets the finished Document and passes it to WritePdf or WriteRtfFile, so every page drawn has to be kept until the run ends. TReportPrinter already avoids this. It derives from TReportFiler, whose pageDone hands each page to a ReportFileWriter and then clears it. The printer sets FileName to a file in its own QTemporaryDir and, in output, prints from the ReportFile it reads back. The reason output has to wait for the end of the run is that footers name the page count, which is known only then.

I'll move that spool pattern into a shared TReportSpool base: a private spool directory, a virtual reportFile() that TReportFiler uses where it used to convert FileName to a path, and an outputFrom(const ReportFile&) hook. The printer, PDF and RTF engines then become thin subclasses. I won't keep overwriting FileName with the spool path the way the printer does now, because FileName has to keep naming the PDF or RTF target. WritePdf also needs a device that streams into the replacing file instead of filling a QBuffer, and a failed write has to surface as an error.

The held-pages test should cover all four engines. It should check that each run keeps one page and that the document page count still matches. It should also check that the RTF bytes equal ExportRtf of the whole document. A separate test should confirm that PDF bytes are already on disk before the last page is painted.